The command-line and status tests insist that JSON output is byte-identical in every language, running the tool again under a German locale to prove it. That promise and the helpers behind it are being withdrawn, so the suites should stop checking it while keeping their other checks.

In jsonOutput I currently run the command once with runCli and compare the exit code. Then I build a second environment with LANGUAGE set to de and LC_ALL set to de_DE.UTF-8, run the same words again, and require the lines to match before parsing the JSON. That second run is the whole language-invariance claim. The same claim appears in the installation-status suite, where statusInTheUsersLanguage compares statusJson output under a MarkedTranslation against the English document. That suite also compares statusText against marked lines.

I am dropping these checks rather than rewriting them. What they verify is going away together with the targetjson and installationlock dependencies. So the status test loses its statusInTheUsersLanguage case, the InstallationStatus metatype declaration and the include. The job test loses the loader-folder and lock rows. In jsonOutput, the exit-code comparison and the JSON parse of run.lines stay as they are. That parse is what the test should still pin down. I still need to check whether any other caller uses runCli with an environment. If none does, that parameter is probably dead, but I leave it for now.